The display's scrollback now drops its oldest lines once it passes a line limit. The interpreter's record of received text, which a log save writes, still keeps everything. That lets the saved log and the visible scrollback drift apart, and lets memory grow without bound. The record should shed its oldest lines in step with the display.

The interpreter keeps a render list of received text entries, plus a mark counting the entries before a suspension. The control's line store can now drop source lines at its limit, in chunks, and it counts them in dropped_lines(). Nothing on the interpreter side follows that count, so its list keeps lines the display has already discarded. I'll keep a store_dropped counter in the interpreter, 64-bit like the store's count. After each print_text adds text to the control, a new helper compares the counts and asks the list to drop the difference in lines from its front. The store drops inside append and in set_line_limit, so checking after adding text is probably enough. It costs one comparison when nothing changed.

The list's drop reports how many whole entries went, and mark must shrink by that many, clamped at zero, so a suspension still points at the right place. The list may hold fewer lines than the store dropped, so it has to drop what it has and stop. clear() on the store does not count as dropped, so the interpreter counter must not reset there either. A test should show that the list's line count tracks the store's kept lines after many drops, and that mark adjusts correctly.